pixmill turns a raw raster of big-endian float32 samples into either a grey image (one byte per pixel, with width and length padded to even numbers) or an x window image. Neither format opens in ordinary image viewers. We want it to also write a standard 8-bit grey PNG. The PNG should hold exactly the grey image's pixels, in normal and reverse video, with none of the padding. Like the other forms, it should go through the same temporary-file-and-rename path, so that a failed write leaves the previous output file untouched.

Today main() accepts only the 'g' and 'x' image types. It builds the pixels with rxwin for 'x' and with the grey path otherwise. It writes grey bytes with writeabs through the output unit from znfile, then calls ofclose, which renames the temporary over the target only when werr is zero. The size guard checks the padded count only for 'g'. The grey buffer is padded, and width is probably rounded up during that step. So I need to keep the true width and length before the grey pass, and encode rows a stride of the padded width apart.

I'll add a third type, 'p', and have it share the grey pixel pass. Encoding happens in memory through a new pngencode helper. The encoded bytes then go out through the same writeabs and ofclose path, which gives the keep-the-old-file-on-failure behaviour for free. Writing a PNG file directly with a library would bypass that temporary-and-rename machinery. The padded-size guard must cover 'p' too, since it relies on the same padded buffer. If the encoder fails, or the result exceeds INT32_MAX (writeabs takes an int count), I set werr so the target is not replaced. The output buffer is released with free in either case, which needs stdlib.h.

The test should decode the PNG independently of our encoder, with a small zlib-only Python script. It should compare the decoded pixels against the grey output with each row's padding stripped. It should cover 1x1, 2x2 and the odd cases 7x5 and 300x201, in both 'n' and 'r' video. It should also check that a write capped at a small size exits with status 1 and prints " error - writing imagefile.". The earlier PNG must stay byte-identical, and no stray temporary file may be left in the directory.